The mountinfo parser exists twice. The Qt app's MountTable has its own escape decoding and field splitting, and the disk tool has a separate copy in disktools. I want a single parser shared by both, so the two copies can't drift apart and a parsing fix only has to be made once.

Right now the disk tool's MountInfo reader lives in the disktools namespace and is included as "disklib/MountInfo.h". Meanwhile platform::MountTable splits each /proc/self/mountinfo line on spaces, looks for the "-" separator, decodes octal escapes by hand and builds dev_t with makedev. That is the same work done twice. I'll move MountInfo to Platform/Posix with a posix namespace, next to RegularFile and the new Directory helper. Then MountTable::parse and decodeEscapes can become thin Qt adapters over posix::MountInfo::parse and decode. I'm keeping MountTable's interface as it is and only making it delegate, because callers use the QByteArray and QString fields.

This header, VolumeEraser.cpp and HeldVolume need their includes and qualifications updated to posix::MountEntry and posix::MountInfo. deviceNumber is now rebuilt from major and minor, so tests should check that it still comes out as "major:minor". They should also check escaped mount points and separator placement with optional fields, and that malformed lines are still skipped.